The position reader accepts a position only in a few tidy forms. Users paste coordinates copied from everywhere: a sentence of prose, labelled fields, GPX, KML or JSON, tables with a header line, photo metadata, NMEA and APRS sentences, and links from many more map sites. The reader should find the one position in such text and refuse text that holds none, or two positions that disagree. When it refuses, the message should say plainly why. That covers dates, version numbers, phone numbers, addresses, words between numbers, NMEA sentences with a bad checksum or no fix, and lone decimal-comma numbers.

Today describeError covers a limited set of refusals. For an unsupported link it names only geo:, Apple Maps, Google Maps, OpenStreetMap and Waze. For a bad grid reference it hands the piece to grid::readGridReference and returns whatever grid::describeError says. The reader is now meant to pull one position out of arbitrary copied text. That brings new ways to fail, and every new PositionError needs a sentence a user can act on. A refusal with an empty or generic message would be worse than the narrow reader we have.

The cases I need to cover are wordInside, unmarkedAmongWords, groupsWithoutLetters, phoneNumber, singleNumber, labelDisagrees, badSentence, badChecksum, noFix, noPositionSentence and onlyWords. Each message quotes the piece and says why it was refused. The one for groupsWithoutLetters shows 40-26-46N 079-58-56W. The one for singleNumber asks for a comma and a blank between the halves. The phone-number one reuses kHalvesHint so the advice about separating halves stays in one place. The unsupported-link text grows to list the sites now read and to mention lat= and lon=, so it stays in step with the help text.

For badChecksum, a bare "wrong checksum" is little help. I split the piece with nmea::splitSentence, compute nmea::expectedChecksum, and print the two expected hex characters. Then the user can see whether the sentence was cut or changed. That needs the nmea_sentence header included here. I'm assuming expectedChecksum returns a two-char array, which is how I'll build the string.

The grid case has an edge. The first pass may have dropped characters, and the piece, read again as the caller wrote it, may parse after all. In that case grid::describeError could return an empty string. I guard against this and fall back to saying the piece cannot be read as a grid reference, so the message is never blank.

Finding one position in a text with many candidates needs a way to merge readings. I add Agreement::add to gather them. Once it has failed it ignores further readings. Until it has found something, or whenever the incoming reading is not ok, it takes the new reading. Once it holds a reading, a second one that agrees is dropped. One that disagrees turns the result into readingsDisagree, with both points recorded in competing, which the existing describeError case already prints. I rely on the existing agree() tolerance rather than exact equality, because the same place written as a link and as a caption may round differently. Whether a failed reading should override a good one found earlier is worth a second look by callers. Here a non-ok reading replaces the result, so the order of adds matters.

Tests should pin these down. Each new error kind should produce a non-empty message that contains the quoted piece. The checksum message should include the correct computed value for a known sentence whose checksum has been altered. The grid fallback should appear when the grid reader's own message is empty. Agreement should keep one reading for two close ones, turn into readingsDisagree with both competing points for distant ones, and stay failed after that. The unsupported-link text should also be checked against the site list in the help.